The Organize and Pages screens each repeat the same setup. Each puts the drop zone and the document column in a stack and makes that stack the page content. Each also styles the summary line and puts it at the left of the footer with a stretch after it. This should live in one shared place so the two screens stay consistent and a fix only has to be made once.

Today both OrganizeScreen and PagesScreen build their page by hand with the same steps. They add m_drop and then m_document to m_stack and call setContent on the stack. They then give m_summary the monospaced-digit callout font and the object name "summary", add it to footer(), and add a stretch of 1. After that each screen appends its own controls: Organize adds m_extract and then the run button, and Pages adds only the run button. Only the tail differs, so I'll lift the common part into a ScreenBinding helper next to placeFileCard. It takes the ToolPage, the stack, both widgets and the AlertLabel by reference. I'll forward-declare AlertLabel and QStackedWidget in the header.

The order matters. The drop zone must be index 0 and the document index 1, because the screens probably switch the stack by index. The stretch must come last so that whatever the caller adds next sits on the right. The header comment states this contract. A test should check that the stack indices are right, that the summary's object name stays "summary" (styling probably keys on it), and that the run button still lands to the right of the stretch.